On high-DPI screens the collage preview looks soft. The photo layer is drawn at the canvas size in logical pixels and then stretched to fill the screen's device pixels, so fine detail in photos, such as thin lines, blurs into grey. The preview should be drawn at the screen's pixel density. It should redraw when the window moves to a screen with a different ratio. The layout must not change when that happens. Saving must be unaffected: a collage saved at its working size must be byte-for-byte the same file whatever screen it was previewed on.

Today `drawPhotos` asks the render thread for an image of `document.canvasSize`, and the scene keeps its background and photo images at exactly that size. `setPhotoLayer` rejects anything of another size. On a ratio-2 display each layer pixel covers four device pixels, so the preview can never be sharper than canvas resolution. The window also never learns the screen's ratio, and never hears when the window moves to another screen.

My plan is to keep the layout in canvas pixels and render only the layer at `canvasSize * ratio`. The rendering code already handles a target whose size differs from the tree's size: `renderCollage` falls through to `renderCellsScaled`, which scales the cells and the frame. I don't need a second layout or a scaled document. The window records the ratio a render was started for. It stamps that ratio onto the result with `setDevicePixelRatio`, and if the screen changed mid-render it draws again. The scene builds its images at the ratio and accepts a layer whose pixel size is `size * devicePixelRatio`.

One trap is caching. The scaled path currently uses a throwaway cache, which would decode every photo on each preview. I want the screen layer to go through the shared cache. But saves must not reuse decodes that happen to be kept for the screen, or a save made after a ratio-2 preview could differ from one made after a ratio-1 preview. So a Collage render uses a fresh DrawOnly cache, and screen renders use the shared one. The ratio comes from `devicePixelRatioF` in `showEvent`, and from `QWindow::screenChanged`, connected once. Non-positive ratios and unchanged ratios are ignored.

The test I need uses `setDeviceRatio` directly, with a fixed seed so both layouts match. A photo of alternating one-pixel dark and light columns fills a cell. I check the layer's size and ratio. Across the middle of that cell, neighbouring pixels should mostly stay far apart at ratio 2, and should be mostly grey at ratio 1. I then save each run to PNG and require the two files to be non-empty and byte-identical. That pins down both the sharpness and the promise that saves don't depend on what was shown.